The disk-fault injection hook used by tests to simulate full or failing disks is declared in the public file header and is compiled and exported in every build, including installable ones. It should exist only in test builds, so shipped libraries do no fault checks on every write and sync.

Today the public file header declares `detail::FileFault` and the exported `SetFileFault` alongside `NativePath` and `FromNativePath`. The implementation always keeps the atomic fault state, and `SystemSync` consults `gFault` before every fsync. Any consumer of the installed library can therefore reach a switch that makes writes fail with ENOSPC or EIO. The header comment even admits it is exported only because tests of every layer need it through the shared library.

I'll take the declaration out of this header and give it its own header, `korutils/FileFault.h`. The implementation, the atomics and the helpers go behind `VFUTILS_TEST_SEAMS`. Without the seams, `Allowed` and `SyncFails` become constexpr pass-throughs, so `SystemWrite` and `SystemSync` keep one code path in both builds. The comment on the system wrappers needs updating to match. Test files that include only Files.h and call `SetFileFault` need the new include. The fault tests, for example the injected-fault and failed-sync ones, must be guarded so a build without seams still compiles and the remaining tests still pass. The torture harness includes FileFault.h directly, so it presumably always builds with the seams enabled; that still needs checking.